Converting a page spends much of its time building drawing entities and appending them to model space on the same thread that parses the PDF content. Bezier curves are one of the costly cases: each one computes a NURBS curve, samples it, and builds a spline polyline before parsing can go on. I want that work to overlap with parsing so large files convert faster. The output must stay the same: the same spline polylines, coloured from the stroke colour that was current when the curve was met, with nothing reaching the drawing while appends are paused.

Today AddBezier maps its four control points to 3D, copies them into a 2D array, builds the clamped knot vector, samples the curve, creates an OdDb2dPolyline with four control vertices and the sampled fit vertices, and calls AppendToModelSpace(polyline, true). All of that runs inline on the parsing thread, and the kit calls are the expensive part. The new drawing thread keeps a batch of commands, each holding a factory pointer (null for a finished entity handed over), a colour, and an offset and count into the batch's points or entities, and it builds and appends the entities on its own thread. So I split the function. AddBezier keeps only the cheap capture: it maps the four points with map2d and hands them over together with MakeSplinePolyline and g_rgbStroke. MakeSplinePolyline takes a span of points and returns the finished entity.

I prefer this over building the polyline here and handing over the finished entity, which is what text runs now do. That route would leave the NURBS evaluation and the object creation on the parse thread, and those are the costs I want to move. The stroke colour has to be captured when the curve is met, because g_rgbStroke can change before the batch is drawn. The new add overload copies the colour by value, so that is covered. Control vertices now get z set to 0 explicitly, matching the fit vertices. map2d should give the same x and y as the old map.

The colour overload of AppendToModelSpace does not check ModelSpaceAppendPause, but the old bool overload did. I still need to confirm that HandOverEntity drops entities while a pause lives. Otherwise Type 3 glyph procedures would leak curves into the drawing. The header must declare MakeSplinePolyline taking std::span, and the <iterator> include is no longer needed here. Tests should pin down several things: a Bezier still yields one cubic-spline polyline with four control vertices plus the samples; its colour follows the stroke colour at the time of the call, even if the stroke changes afterwards; nothing is appended under a pause; and a kit error raised while building surfaces to the caller when the thread drains.